When a mix run fails, the result carries only a ready-made German sentence as its reason, for example "Der Datenträger antwortet nicht" or "Das StammVerzeichnis ist nicht mehr erreichbar". The file-system status behind the failure is lost along the way. Callers cannot tell a full folder from a vanished collection or an unanswering disk except by comparing text, and the wording cannot be changed or translated in one place. The failure should carry the structured file result instead of prose, so the outcome can be inspected and described later.

At present every failure path in MixActing passes a QString down to m_result.fail. Some of these strings are taken from fs::FileResult::reason, and some are hard-coded literals such as collectionGoneText. The refusal bookkeeping holds the first refused file's reason in m_refusedReason, and failForRefusals replays it as the MoveBack failure. failUnlessGone, refused and folderFullWhileAdding all take a const QString &. So a rich FileResult gets flattened at the first hop and cannot be recovered.

I want the FileResult itself to travel. failUnlessGone and refused take a const fs::FileResult &why. m_refusedReason becomes m_refusedWhy, a FileResult, and failForRefusals hands it on unchanged. Callers pass added, removed or copy.result as a whole. The literal texts turn into real failures: collectionUnreachable builds a NotFound with Reason::CollectionGone, and copyOne uses a notAnswering helper. Where no reason exists, as in playerGone, I pass {}. That probably relies on a default-constructed FileResult meaning "no detail", and this still needs a check. I could keep the strings and attach a status beside them, but that duplicates state. Text can be produced on demand with fs::describe, as rememberOrder now does for the memory save, whose return type becomes FileResult too.

MixResult::fail has to accept a FileResult, and the header declarations must match. A test should check two cases. First, a collection that vanishes mid move-back yields a MoveBack failure whose result carries CollectionGone. Second, only the first refused file's path and result are kept across several refusals.